The record of threads that have already waited out the lock bound is kept in a growable list. Each new entry can allocate, and so can throw, while the record's mutex is held, on the same path that reads and saves settings files. It should instead live in fixed storage that never allocates. It must still hold up to 64 threads, drop the oldest when full, and answer "has this thread waited?" exactly as it does today.

TWaitedOut keeps a std::vector of thread ids and an atomic count_ that mirrors its size, so Has and Set can skip the mutex when nothing is recorded. Set erases an id when turning it off. When turning one on it erases the front once size reaches kKept (64), then appends with push_back. That push_back, and the vector's growth up to 64, is the only allocation. It can throw bad_alloc under the lock, in code that probably expects these bookkeeping calls not to fail. Reserving 64 up front would still leave a one-off allocation and a throwing call. A std::array of 64 ids with count_ marking the live prefix removes both, and I drop the vector include.

With fixed storage, count_ becomes the only record of size, so every search runs over begin through begin + count and not the whole array. Removal shifts the tail down one place with std::copy, which keeps the entries oldest first. Adding when the array is full shifts everything left, dropping the oldest, and writes the new id into the last slot. Otherwise it appends at index count. Adding an id already present, or removing one that is absent, changes nothing. The zero-count fast paths stay as they are. A test should pin down a 65th insert evicting the first id, removal from the middle keeping the others findable, and repeated inserts not duplicating. The shared-save tests' timing bounds and round counts also move with this. They need a look to make sure they still exercise the wait-once behaviour.